The start-up sequence cannot be asked whether it finished: nothing reports that the main window came up with the plans and the countdown. It also still takes its own connect outcome type. It should report completion and take the server's connect result as other callers now do.

Right now StartupSequence forward-declares ConnectOutcome, and connected() takes one. The server access interface has moved to returning Result<AppInfo> from connect, carrying either the application info or a failure with a user-facing message and an underlying cause. So connected() should take Result<AppInfo> directly rather than a separate outcome struct. That means including base/result.h and protocol/app_info.h, although a parameter used by value in a member declaration only needs a forward declaration, as StartDrawsOutcome shows. The implementation's handling of the failure branch and the fallback server probably needs a look too. Whatever built ConnectOutcome before has to go or be redone.

Separately, nothing outside can tell whether start-up finished. I'll add a m_complete flag, false by default, and a complete() accessor. The flag is set only once the main window is up with the plans and the countdown, probably in end() or at the point it opens that window. A test should drive a stub server through the whole sequence and check complete() becomes true. It should also check that a connect failure on both servers leaves it false.